The screenshot tool can already show the main windows over several windows and dialogs, but not the File menu. The documentation needs a picture of that menu as a user sees it, with the recent projects from the user's settings listed. The tool should accept another last word on its command line that opens the File menu over the windows before the picture is taken.

Today the last argument picks one of graph, meldung, oeffnen, drucken, profil or frage, and each branch calls something on the main window, such as moeffnen or mNeu. None of them opens a menu, so the menu contents, including the recent-project entries, never get into a screenshot. I'll add a "datei" word and note it in the usage comment at the top. Triggering the menu through QMenuBar's actions would probably block or depend on the event loop. So I look up the menu by its object name, "mDatei", and call popup at the bottom-left corner of the menu bar, mapped to global coordinates. That puts it where a click would open it. It needs the QMenu and QMenuBar includes. This assumes the main window really names its file menu mDatei, which I still need to confirm. If it doesn't, findChild returns null and the tool crashes. A quick run under Xvfb should show the menu open under the bar.